When a posted form value holds a CR, LF or NUL, whether escaped or raw, the form reader cuts the value there or splits it into lines, and the field handler gets the shortened text with no sign that anything happened. A recipient, password or user id can then be stored or used in a form other than what was typed. Handlers should learn whenever a value was cut or altered this way, so that each page can refuse such values rather than act on them.

Today the urlencoded reader treats an escaped line end inside a value as a line break. "send_to=a%0Ab" reaches the send handler as "to=a", and the "b" line is dropped because it names no field. A second line that does carry a field prefix, such as "user_x=1" after "%0D%0A", goes to its own handler as if it had been a separate field. An escaped NUL probably just ends the value, and a lone CR is probably dropped. In every case the handler cannot tell the value from one that was typed that way.

I will not reject the whole post in the reader. The reader cannot know which fields matter, and the message text legitimately spans lines. Instead the reader raises c.valueBroken for the length of the handler call, and each page decides what to do. The settings page refuses such passwords and ids. The compose page sets recipientBroken and refuses the recipient lists. The multipart reader needs the same marking. As a backstop, smtp_send and pop3_send refuse any command that still carries CR or LF. The CSV import also gains a per-line broken list for the same reason.

The tests should pin the marking for each kind of cut. Escaped LF and CR LF give "to=a (broken)". Escaped NUL gives "a (broken)". A lone escaped or raw CR gives "ab (broken)", dropped but marked. The flag must not leak into the next field: "send:cc=c" stays unmarked, including when the body ends in a raw CR LF. A field line found inside the message continuation ends at a line break, so it is marked as well.